Importing or exporting a large file gives no sign of progress. The program seems to hang while it reads a big data file or writes a big export. The user should see a progress bar for the reading, and one for the writing of exports, that moves as the work goes on. Each should be a phase of its own that is properly closed on success, on failure, and before any following recalculation phases.

Today ImportFile reads the file in blocks through Refill. It already knows the file's size_, but it never reports anything through the document's UserPort. I want ImportFile to own an optional progress port. When progress starts, it opens a "Reading Data" phase at 0. Refill then counts the bytes it reads into read_ and sets the percentage from read_ against size_, clamped with min and skipped when size_ is 0. At eof, or in the destructor, the phase ends, so an early return or an error never leaves it open. Starting progress on a file that is already at eof or not open does nothing. BeginImport and the raw import path start the progress once the file is open. Putting the work in the reader means every importer that opens its file through BeginImport gets the bar without changes. The readers probably need a check for any import that bypasses the buffer.

Export gets the same idea. ExportFile reports done against total records when it flushes, and WriteExportFile ends the phase before it reports an error. Tests should check the phase name, that a first value of 0 is followed by one between 0 and 100, and that no phases are left open.